When consecutive screen lines are merged into one paragraph block for translation, their texts are currently glued together with nothing between them. For languages that separate words with spaces, the last word of one line runs into the first word of the next. This corrupts the source sentence and makes the translation worse. Lines should be joined with a space for such scripts. They should still be joined directly for scripts that do not use spaces between words.

Today MakeBlock starts with the first line's src converted to a wide string. Inside the same loop that grows block.rect, it appends each member's src directly. So "hello" followed by "world" becomes "helloworld". Plain concatenation is right for CJK text but wrong for Latin, Cyrillic and similar scripts. Always inserting a space would just break it the other way round. The decision has to depend on the characters at the seam: the end of the text built so far and the start of the next line. I'm putting that decision in a small helper, LexoriaAppendLine in lexoria_join.h, so it can be tested on its own. I'm also moving text building out of the rect loop so the geometry code stays untouched.

The helper has to handle several edge cases. If the previous line already ends in whitespace, it must not add a second space. An empty line on either side should not leave a stray space. A hyphen at a line break probably needs a decision as well. Tests should check the join rule for space-separated scripts, CJK lines joined directly, mixed seams, and empty or whitespace-ending lines.